The XLSX import is hard to follow and easy to get wrong. Its parts share one catch-all globals header. Member paths are picked by the bare indices 0 and 1, and the shared-string reader takes its path from a global slot. Tests therefore have to save and restore that global, and they copy the charset map by hand. Each piece should state what it depends on, so the parts can be reasoned about and tested in isolation.

The workbook part finder sets and reads the member paths with SetMember(0, …), SetMember(1, …) and xmlfiles[0]/xmlfiles[1]. It relies on the reader knowing that 0 is the worksheet and 1 is the shared-string table. The same magic numbers show up in the loader's OpenXLS call and OpenXLS's own range check. Elsewhere the dependencies are being split: the importer gets its own header, the shared-string reader takes its path as an argument, and the charset table is built together with the map being set. This file should include the import header instead of the old globals header, and it should use the named slots XML_SHEET and XML_STRINGS. I prefer names over a comment explaining the indices because the compiler keeps the names consistent across OpenXLS, the loader and here.

The behaviour of FindWorkbookParts stays the same. The defaults are still sheet1.xml and sharedStrings.xml. It still takes the first worksheet relation and overrides the strings path only when a sharedStrings relation resolves. Its result is still !failed. The debug line prints the same two slots under their new names. I need to check that the import header declares SetMember and xmlfiles and the two constants, since this file no longer gets them from the globals header. The existing tests for finding parts should pass unchanged. A test could also pin down that the shared-strings slot is still the one the loader passes to ReadSharedStrings.